The scripted state dump records game values but gives no view of resource use, so leaks in long automated runs go unnoticed. Each dump should also report how many live handles the engine kit holds for files, images, fonts, models and sounds, plus the process's resident memory. Comparing successive dumps would then show whether anything grows unbounded over time.

Today script_dump_state fills a JSON object with game data such as map_flags, records and growth, then writes it to the given path. Nothing in it says what the process is holding on to. That is why a long soak run can leak textures or sound buffers with no trace in the output. I want two new fields. One is a "handles" object built from the kit's live counts. I expect to read these through a KitTestLiveHandles accessor that returns a struct of per-kind counts. That accessor and its header still need to exist or be checked in the kit. The other field is "rss_kb".

For resident memory I read /proc/self/statm, because that is cheaper and simpler than parsing /proc/self/status. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024, so I need unistd.h. On a system without /proc, or if the parse fails, I return 0 rather than failing the dump. A test should load a dump and check that both keys are present and the handle counts are integers. A second check is that loading and then freeing a resource leaves the counts unchanged between dumps.